Two test files each carry their own private copy of the same helper. It finds the last "print dialog" output line for a given control id. The copies have drifted only in their comments. I want one shared definition that both test files use, so that the parsing of dialog output lives in a single place and cannot diverge.

At present each test file defines ControlLine in its anonymous namespace. It builds a prefix of two spaces, the control id and a space. It scans Lines(out) and keeps the last line that starts with that prefix, so the last print wins. It returns an empty string when nothing matches. Both files also include "../shell/host_output.h", probably for the host-run helpers and Lines. The bodies are identical, which is plain duplication.

I'll move the helper into a test-local header named dialog_output.h. Both files will include it in place of host_output.h. That header therefore has to supply everything those files used from host_output.h, probably by including it. This still needs a check. The shared version must keep the exact prefix, the last-match rule and the empty-string fallback, so existing assertions behave the same. A small test could pin that down: repeated prints return the last one, id 1 does not match a line for id 12, and a missing id gives an empty string.